The edit box and combo box each hard-code their own property table: an enum of indices plus an array of index, kind, name and clamp range. Each also exposes a type accessor and a set of public apply helpers that outside code calls to push property changes into the control. Property knowledge is scattered, and every new unit copies the same boilerplate. Units should describe their properties in one shared row table and handle changes, writes and live reads themselves, without leaking apply details.

Today the edit box source defines an EditProperty enum starting at 8 and a 21-entry Properties array with names and clamp ranges. Its header publishes applyInputMode, applyMaximumLength, applySelection, applyUpDownRange, applyBorder, applyFont and applyBackground, plus a free editBoxType() function. The combo box mirrors this: a 17-entry table, public apply helpers, an itemsAnswer() accessor and comboBoxType(). Those public hooks exist probably only so some generic property code can reach into each unit. That couples the generic layer to each control's internals, and each unit keeps a private table the rest of the system can't share.

I want each unit to expose a Data alias and a Rows reference pointing at a shared row table (EditBoxRows, ComboBoxRows), and three entry points: applyChange(index) for live updates after stored data changes, writeOwn(index, value) for writes that need custom handling, and readLive(index, out) for values read back from the control. Indices come from propertyIndex(Rows, "name"), so the enum goes away and the apply helpers become private. I'm choosing this over keeping the per-unit enums because a compile-time name lookup keeps one source of truth. currentData's comment also narrows to content only, since selection now goes through readLive.

Edge cases: applyChange's default branch in the edit box covers only selection start and length, and in the combo box only the colours, so the row table must route nothing else there. Password character changes must re-apply input mode only in Password mode. Combo content and maximum length should do nothing on a drop-down list. The type and factory registration now living elsewhere still needs a look. Tests should pin index lookups by name, clamping, and the drop-down no-op.